The fringe step inside a one-click recipe is not guaranteed to match what the standalone fringe buttons apply. A recipe's fringe step should give the same result as pressing the fringe button for that level: circle shape, size from the current picture's shorter side, level kept within its bar. Otherwise the two paths can drift apart.

Today `runRecipeButton` passes every stage straight to `runRecipeStage`, including the fringe-shape stage. `fringePresetStage` builds the shared fringe stage: circle item, `recipeFringeSize` of the shorter side, and the level clamped to the `fringeLevel` bar. It sits in an anonymous namespace in the recipe code, so the form cannot use it. I want one form-level entry point, `runFringePreset(level)`, that returns early when `hasImage()` is false and otherwise rebuilds the stage from `pictureWidth`/`pictureHeight` through `recipeShorterSide`. That means moving `fringePresetStage` out of the namespace and declaring it in the header.

Rather than trusting the fringe stage the recipe supplies, the recipe loop detects `recipeRadio::fringeShape` and pulls only the `fringeLevel` setting. It then sends that level through `runFringePreset`, so size and clamping always come from the same place. If a fringe stage carries no level, I fall back to `recipeFringeDark`. The fringe buttons themselves probably should call the same entry point too, which still needs a look. A test should check that a recipe's fringe step produces exactly `fringePresetStage(shorterSide, level)`, including an out-of-range level being clamped.